The service control manager calls can only be replaced in tests through a function-pointer table that the service module keeps for itself. Every call site in the service has to go through that table instead of the ordinary scm.h calls, and nothing else that uses scm.h can be given a fake. The public SCM calls should be swappable for tests at the platform layer, so that the service and any other code call the plain scm.h functions. Behaviour on POSIX and on Windows must not change, and tests should keep the control they have today.

Today the POSIX and Windows SCM sources both define the public scm.h names directly: ScmStartDispatcher, ScmRegisterHandler, ScmSetStatus, ScmOpenManager, ScmCreateService, ScmOpenService, ScmControlService, ScmQueryStatus, ScmDeleteService, ScmCloseHandle, ScmModuleFileName and ScmErrorText. On Windows, ScmErrorText lives in the syserr source next to SystemErrorText. The service module gathers these into a kPlatformScm table, together with SleepMs, and keeps a separate kEngineHooks table. It holds both through atomic pointers, and every call runs through Scm() or Hooks(), as in Scm().setStatus or Scm().startDispatcher.

The seam is in the wrong place. Only the service gets a fake SCM, and it pays for that with indirection at each call site. I want one substitution point owned by the platform layer, so scm.h keeps its names and the service calls them plainly. To get there, the platform sources stop claiming the public names. They define system-level versions declared in an internal common header instead. That leaves the public Scm* entry points free to be defined once in shared code that picks a test replacement or the system call. I prefer this to moving the existing ScmBackend struct around. Anyone who includes scm.h gets the seam, and the platforms stay plain wrappers over the real manager.

With the SCM table gone from the service, the leftover engine hooks and SleepMs fold into a single ServiceOps table with one atomic pointer that defaults to null. A small Run template takes a member pointer and calls the test's entry when the table is set and that entry is non-null. Otherwise it calls kReal. This lets a test replace one hook without filling in the others, which the old all-or-nothing tables could not do.

One internal call needs care. On POSIX, ScmControlService queries status itself, both in its refuse lambda and after an answer arrives. Once the public names may dispatch to a test double, that internal query must call the system query directly. Otherwise a real control call could read status from a fake. The same goes for any other place where a platform source calls its own public names, which I still need to check on Windows. Error text raises the same issue in tests. The fake's fallback to ScmErrorText would probably now route back into the fake itself, so the fake should simply return its own text. The Windows syserr source needs the internal header, and its function takes the new name while it keeps including scm.h. The long CreateService signatures get re-wrapped for the longer name.

Other callers also need a look. Anything that still references kPlatformScm, ScmBackend, ServiceHooks, Scm() or Hooks() has to move to the new names. The test file should install its fakes through the platform's testing interface instead of the service's backend pointer. Build lists must compile the new shared source on both platforms.

Tests should pin down that the existing fake scenarios still record the same call sequences, including install, dispatcher failure and the "Sleep" notes. A test with a partly filled ServiceOps should confirm that the null entries fall back to the real functions. On POSIX, a control call to a stopped service should still report the stored state and fail with the not-active error, even with no fake installed.